The Changes view styles its table with its own copy of the table look. That copy has drifted from the one the file analysis tables use: the changes table lacks the slim scroll bar styling, and future tweaks would have to be made in two places. All tables on a card should share one look.

The Changes view should also show each child's name the same way the rest of the app turns a file's on-disk name into display text, so one file reads the same in every view.

Today `ChangeView` builds its `QTreeWidget` style from a file-local `kStyle` string. The file analysis view has its own, fuller `kTableStyle`, which also covers `QListWidget` and styles the vertical `QScrollBar`: 8px wide, a translucent handle, no add/sub lines. The two copies already disagree, so the changes table falls back to the platform scroll bar. I'm moving that fuller sheet into the `style` namespace as `tableStyleSheet()`, next to `buttonStyleSheet`, and calling it from both views. A shared stylesheet constant would also work, but a function matches how `buttonStyleSheet` is exposed. The `QListWidget` selectors are harmless on a tree, and the only visible change for the changes table is the slimmer scroll bar. The header section, item padding, selection and focus ring rules are identical in both copies, so nothing else moves.

For the per-child rows, `refresh()` currently labels each item with `child.record().displayName`. I want the label to come from `child.nativeName(scratch)` passed through `displayTextOf(…, nullptr)`. That is probably the conversion other views use, so a file's name reads the same everywhere. What the `nullptr` argument opts out of is not obvious from the call, so I should check that function's contract before relying on it. One `QByteArray scratch` sits outside the loop, so the native name buffer is reused across children rather than reallocated each time. The name also feeds the accessible text through `fill`, so screen readers get the same string.

In the removed-items pass, `below + '/'` is rebuilt on every iteration of the `removed` loop. I'm hoisting it into `inside` before the loop. When the focus is the root, `below` is empty and the `isEmpty()` guard still skips the prefix test, so `inside` being just "/" is never consulted.

Tests should pin down a few things. The changes tree's stylesheet should equal `style::tableStyleSheet()`. A child row's column-0 text and accessible text should use the converted native name. With the focus below the root, a removed path under the focus counts toward `goneItems` and `goneBytes`, while a sibling that merely shares the prefix (for example "a/bc" against a focus of "a/b") does not.